Every window in Tarvex uses the program's window font, but today that font also spreads into dialogs: message boxes, prompts and file choosers. These should look native and keep the platform's fonts, while the main windows keep the window font. The window test should confirm this split so it does not quietly break.

Right now setUpApplication calls QApplication::setFont with layout::windowFont() and nothing else. That makes the window font the default for every widget class, so a QDialog or QMessageBox ends up with it too. I still want the window font to be the application font, because text that Qt lays out before a control takes its window's font relies on it. So instead of dropping that call or setting fonts window by window, I capture the platform's default font and its QMessageBox font before the override. Then I register them per class with QApplication::setFont(font, "QDialog") and "QMessageBox". The class-specific entries win over the application font for those classes and their subclasses, which should also cover file choosers that derive from QDialog. The header comment for setUpApplication needs a clause saying dialogs keep the platform's fonts.

The screenshot test already calls setUpApplication, so I check it there. The test records the same two platform fonts before setup. Then it polishes a plain QWidget, a QDialog and a QMessageBox, and compares their fonts. The plain widget should have the window font, the dialog the platform font, and the message box the platform's message font. The widgets need ensurePolished, because the class fonts are probably only applied when a widget is polished.